The convert command line accepts --merge together with standard input as one of the LOGs, and --split-day together with -o -. Neither combination can work. A merge reads each log's first fix to put the logs in order before it converts them, and standard input cannot be read a second time. A split by day writes one file per day, which a single stream cannot hold. These combinations should be refused at parse time with a clear usage error and exit status 2. The run should not fail later, or quietly misbehave.

The parser already refuses --merge without --output and refuses --merge together with --split-day. It also computes readsStandardInput by looking for kStandardStream among the logs. Right now the merge flag lives on the command line itself as state.Line.Merge. Split-day, by contrast, is already read from settings.SplitDay. Merge now has to reach the conversion code. The merge path probably copies line.Settings into its request, so the flag belongs in TConvertSettings next to SplitDay. I will move it there: the --merge option handler sets state.Line.Settings.Merge, the --output check reads it there, and the later checks read it through the local settings reference. The struct change and any other readers of the old field still need a look.

With the flag in settings, I add two refusals after the existing ones. The first is --merge while readsStandardInput is true. The message should name the reason, which is that logs are ordered by their first fixes, and it should point at "-". The second is --split-day while the output is exactly kStandardStream. Its message should say that a file per day cannot go to standard output (-o -). A short comment will explain why a merge cannot read stdin, because that reason is not obvious from the check alone. I am not adding a ban on --split-day with stdin as the input, because the batch code appears to handle reading standard input by day.

The order of the checks matters. A merge without --output still hits the "--merge writes one output" error first. Tests should add both new refusals to the bad-case table and check for "not standard input" and "not to standard output". They should also cover the existing merge errors, and check that the parsed result carries SplitDay and Merge.